The undo and redo entries in a timeline track's context menu carry the wrong shortcuts. They are built as a two-step key chord ("Control", then "Z") instead of Ctrl+Z, and redo only offers Ctrl+Y, not the platform's other redo key. After undoing or redoing from this menu, the timeline can also keep a selection that points at clips no longer on any track. Undoing a clip removal does not bring back the timeline's surrounding state. Menu history should use the standard keys, leave a valid selection, and restore removals fully.

In `buildContextMenu` the undo action gets `QKeySequence(Qt::Key_Control, Qt::Key_Z)`, and that constructor builds a multi-key sequence. The result is a chord of Control followed by Z, not Ctrl+Z. Redo is limited to a single Ctrl+Y chord built the same way. I want both actions to take the platform's standard lists. I'll use the shared `historyKeys(QKeySequence::Undo/Redo)` helper that the timeline's toolbar actions rely on, so the menu and the toolbar answer the same keys. I'm using `setShortcuts` rather than `setShortcut` because redo can map to more than one sequence, such as Ctrl+Y and Ctrl+Shift+Z.

The second problem is what happens after a history step. Undo only emits `onSetPlayTimeline(true)`, and redo does the same inside `menuItemClickForItem`. Neither checks the selection, so a selected item that the step removed stays selected. The view now has `restoreSelection()`, which drops stale entries and re-picks a selected item that is still on a track. I'll call it from both paths before emitting. `view` may be null on a trace that isn't attached yet, so each call is guarded.

`removeItemCmd` builds a parent `QUndoCommand` and pushes it directly, so the view's state snapshot never brackets it. Because it goes straight to the stack with its own parent, it probably doesn't get the view's step macro. To fix that, I'll add a `TimelineStateCmd` Before child at the start and an After child just before `undoStack->push(parent)`, both guarded on `view`. Child order matters: Before must run first on redo and last on undo.

The existing test asserted the old chord shortcuts. It should now check that undo equals `QKeySequence::Undo` and that redo's shortcut list contains Ctrl+Y. A further test could remove a selected clip, undo, and confirm the selection points only at items still on a track.